The big-script benchmark can measure opening, typing and a one-line file, but nothing measures find and replace in a large script. For that, the generated script needs one exact pause text that recurs often enough to give Find Next and Replace All real work, as a program that keeps one pause between its motions would. The existing generated script must stay exactly as it is, so earlier figures remain comparable.

Today `WriteScript` fills the file in chunks of up to 4096 lines, each line coming from `Line(n, lines)` and ending in a carriage return, until the byte budget is reached, then returns the line count. Any WAIT lines it produces probably carry varied values, so no single string such as WAIT(200) recurs in a dependable way. I move the body into a `Write` function in the anonymous namespace that takes a `repeatedPause` flag. `WriteScript` calls it with false, so its output does not change. A new `WriteFindScript` calls it with true.

With the flag set, a line is replaced by "WAIT(200)" only when `lines % 23 < 3` and the generated line already starts with "WAIT(". I rewrite existing WAIT lines rather than insert new ones, so the line order and the mix of statements stay the same as in the normal script. Only the pause values become uniform. The substitution happens before the line is appended, so the `chunk.size()` check that guards the byte budget still sees the real length. The benchmark should report how many matches Replace All replaced, which confirms that the pattern is present in bulk. The header comment and the benchmark driver also need to know about the new writer.